The test harness for the main window cannot tell what the open-file dialog and the folder picker were given. It also cannot drop files onto the window. Tests need to check the filters offered, the folder picker's headline, and drag-and-drop of files. That lets window behaviour be pinned down without real dialogs.

Right now the harness swaps the services for stubs. OpenFiles ignores its name-filter list and just returns FilesToOpen. BrowseForFolder ignores its headline, counts calls in FolderPickerShown and returns FolderToChoose. A test therefore cannot check which filters the dialog offered, in what order, or how often it opened. It also cannot check the picker's headline. I'll add OpenDialogShown, OfferedNameFilters and FolderPickerHeadline next to the existing fields, and have the stubs fill them in.

For drag-and-drop I'll add Drop(files), which builds mime data from local-file URLs. It sends a drag-enter to the form, then sends the drop regardless, so the test also covers the window refusing a drop it did not accept. It returns whether the enter was accepted. The window test then no longer needs QDropEvent and QMimeData, since those move into the harness. Tests should pin the filter count and the first, second and last entries, and should check that the dialog opens exactly once.